The edit window source doesn't match the project's formatting style, which is enforced across the codebase. Several places put a short if/else on one line, with the branch body beside the condition. Other files have the same drift: trailing comments with two spaces, and long lines wrapped by hand. I'd like the sources brought into line with the formatter so diffs stay clean and reviewers aren't distracted by layout noise.

In this file, EditorMouseMove, popSetMarkClick and ActionMacroOnOffExecute each write a two-way choice as "if (cond) X;" followed by "else Y;", with each body on the same line as its if or else. Examples are ShowItemHintAt(false) against HideItemHint(), DeleteRowMark against SetRowMark for the toggled bit (1u << Mark), and EndRecord against StartRecord when the state is kmRecording or kmRunning. The formatter wants the body of an if that has an else on its own indented line, so these lines keep showing up as drift. I'll leave the early-return guards like "if (!FHoverHint) return;" on one line, since the same style elsewhere keeps single-statement ifs without an else compact.

This is whitespace only. I won't add braces or restructure into ternaries, because that would change tokens rather than just layout, and I want behaviour to stay identical. The same pass also reflows other files: single-space trailing comments, initializer lists packed to the column limit, and rewrapped long calls and QAction declarations. There is no behavioural test to write. The check that matters is that running the formatter on the tree leaves it unchanged and that the build still compiles.